When Vantrel cannot write its recovery copy of unsaved changes, because the folder cannot be made or the disk is full, the failure goes only to a log warning. The user keeps typing and believes a crash would be recoverable. Vantrel should tell the user once, naming the folder and the system's reason, so they know to save.

Today the background writer in RecoveryJournal::perform gives up silently when ensureOwner fails. A failed write or commit only produces a qWarning. The user is never told. I want a message in the strings file that takes the folder as %1 and the system's reason as %2, and says that changes made since the last save are lost if Vantrel or the system stops. The journal runs on its own thread, so it cannot show a box itself. It needs a reporter callback, stored under the mutex and queued onto the main thread through the application's event loop, and it keeps the qWarning.

The app installs the reporter and shows the box only once per run, because a folder that fails keeps failing, and every few seconds of typing would bring up a new box. It guards against the app or frame being gone. A test should fill the disk limit, keep twice, expect exactly one box with the exact text, and check that the script stays modified.